The price-fetch GUI test checks the "Label_Price" text only if that label is found. If the label is renamed or missing, the check is skipped without notice and the test still passes. The test should fail when the label is absent, so the price display is really verified.

In PricesArriveFromTheLoopbackServiceAndAbortTurnsUpdatesOff, the price assertion sits inside `if (QLabel* line = w->findChild<QLabel*>("Label_Price"))`. When findChild returns null, because the object name changes or the widget is never built, the EXPECT_EQ on "Price: 1,234,567 isk" never runs. The test then reports success without checking the label text, having checked w->price() and the other assertions. That guard hides exactly the kind of regression the line is meant to catch.

I'll keep the label in a named local, assert it is non-null with ASSERT_NE, and then compare its text. ASSERT rather than EXPECT fits here, since going on would dereference null. Keeping the label conditional and merely counting hits, as a nearby panel test does, suits loops over many items, not a single fixed widget. Because ASSERT returns from the test early, a missing label also skips the abort half that follows. That is acceptable, since the failure is real. The same silent-skip pattern probably exists in other tests and is worth a look.